The window-layout tables and the types they use are generic, yet they live with the application code. The control-kind enum also sits at global scope under a very short name. I want the layout machinery moved into the shared kit area, with clearer type names and the enum scoped to the layout code. Every form, Form2 included, should still build and behave exactly as it does now.

Today Form2 describes itself with a WindowSpec and an array of ControlSpec rows, and its designated initializers use the bare global Kind. It hands windowSpec to the Form base and does not keep its own reference to Program. The layout header pulls fonts and units from app/, so the generic table code depends on the application tree. Moving it to kit/ and putting Kind inside the Layout namespace removes that coupling. It also keeps such a generic name out of the global namespace. I am renaming the structs to ControlRow and WindowDesign, and FontSpec to FontDesign, because they really are table rows and design data. Each form then adds a using-declaration for Layout::Kind in its anonymous namespace, so the tables keep their short Kind::Button spelling.

Form2 now also initializes a program member of its own, as Form3 and Form4 now also do. This is probably because its handlers need Program and should not rely on the base class for it. I still need to check that each form's header declares that member, and declares it in an order that suits the initializer list. Other users of the old header and old names, such as BoardLayout, must move too. A test should confirm that every form builds the same controls with the same stacking and tab order. It should also confirm that Command1 in Form2 still reaches Program.